Opening a large history file in the editor is slow. When the file runs to megabytes, or holds a single line of megabytes, there is a noticeable wait before the text area shows anything. The time goes to reading the file, finding the line ends and turning each line into the text the area shows. Most such files are plain ASCII. The page should open them quickly, and what it shows must not change: the same lines split at CR LF, CR or LF, and the same shortened form and length note for overlong lines.

Today `SplitAtLineEnds` looks for each line end with `find_first_of("\r\n", start)`. `ShowLines` then runs `PageText` over every line and gets back a fresh decoded string. When that decoded text is longer than `kLongLineCharacters`, it also walks it with `CharacterCount`. An overlong line becomes its first `kHeadCharacters` characters, an ellipsis, its last `kTailCharacters` characters and the filled-in length pattern. On top of that, the file reader fills its string through `istreambuf_iterator`, one byte at a time. Every one of these steps touches all the bytes, and some do it in a slow way, so a multi-megabyte history adds up.

The search for line ends is the first fix. `find_first_of` with a set of characters is generic and tends to run slower than a loop comparing each byte against `kCr` and `kLf`. I'll write that loop as `NextLineEnd`. It returns the first CR or LF at or after `start`, or `npos`, so `SplitAtLineEnds` keeps the same contract and the code that handles CR LF stays as it is.

Decoding is the larger cost. A byte below 0x80 means the same in UTF-8 and in the code page, so a line that is all ASCII needs no `PageText` at all. The text can be the line's own bytes. The check itself should not cost much on a megabyte line. `IsAscii` copies eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, masks the result with 0x80 in every byte, and finishes the tail one byte at a time. For ASCII text the character count is the byte count, so `CharacterCount` runs only when the text is long and not ASCII. I'll move the per-line work into `ShowLine`, which returns the shown string and writes the length note into `lengths[i]` only for an overlong line. I could have skipped the ASCII check and made `PageText` itself faster, but the check is cheap and saves both the allocation and the decode. When `ascii` is false, `text` is a view onto `decoded`, and `decoded` lives until the function returns, so the view stays valid throughout.

Behaviour has to stay the same. `FirstCharacters` and `LastCharacters` should give the same result on the raw ASCII bytes as on their decoded copy, because decoding ASCII is the identity. I should confirm that `PageText` really leaves bytes below 0x80 alone, including control bytes. A line of exactly `kLongLineCharacters` characters still shows in full, since the test is `<=`. An empty line is ASCII and comes out empty. A line with non-ASCII bytes takes the old path: decode, then count only when the decoded size is over the limit.

The reader gets changed as well. It takes the size from `std::filesystem::file_size`, returns empty on error, reads everything in one `read` call, and cuts the string down to `gcount()` in case the file shrank in between. Nothing uses `<iterator>` any more, so that include goes, and `<cstring>` comes in for `memcpy`.

Tests should cover these points. Line splitting with CR, LF, CR LF, with and without a final line end. `IsAscii` on lengths around multiples of eight, with the high byte placed in the word part and in the tail. An overlong ASCII line giving the same head, ellipsis, tail and length note as before. An overlong non-ASCII line counted in characters, not bytes. A short non-ASCII line still decoded.